In the complement exercise windows (Form5, Form7, Form11 and Form14), the word labels and the pronoun buttons should show the application's own hand pointer when the system cursor option is off. When that option is on, they should show the standard system pointer. Right now we have nothing that checks this across those windows, so a window that ignores the setting can slip through unnoticed.

The cursor preference lives in `CursoreDiSistema` on the shared state. Each complement window fills `Parole.Label3` with labels and `Pronomi.Command1` with buttons. Whether every one of the four windows actually applies the preference to those controls when it loads, the existing tests never check. The nearby `vociDelMenu` test ends by calling `f->Scarica()` on its window. I'm keeping that call and making the new test follow the same pattern, so each window it opens gets unloaded too.

The test should be data-driven across the four window names, each run once with the system pointer and once with the hand. It needs a minimal exercise file (one sentence, "Il cane#0#abbaia#1#") and a complement number, here 9, so that the window builds its controls. The assertion is that `HaPuntatorePersonale()` equals the opposite of `diSistema` for every label and every button. I'm asserting per control rather than sampling one, because a loop that only partly assigns the pointer is exactly the kind of slip this should catch. For this to work, `Etichetta` and `Bottone` need a way to report whether they carry a custom pointer. I still need to confirm that the windows apply the setting to controls they create dynamically, and not only to the ones present at design time.